The start-up checks that keep a run from overwriting its own files still have gaps. Some ways of naming a file get past them: a progress_file word in another letter case, a stream name such as "::$DATA", a link whose target does not exist yet, and environment values or command-line words that the code page can only hold as look-alikes. An output with no extension can also pass the length check while its intermediate file does not fit. On the other side, devices such as NUL must keep working as before, and the confirm file must never overwrite a file the run uses. Each of these needs its own end-to-end test.

The end-to-end suite already covers several cases. A file of the run that already exists stops the run when it is named as the progress or mask file. A file still to be made can be reached through a folder link, the \\?\ prefix or the other drive letter. Words the code page cannot hold stop the run, and so do paths past MAX_PATH. The gaps are in names that reach the same file by other means. I want each of these cases in the tables so the program's new handling is pinned from the outside: exit code, console text, and untouched user files.

For existing files, the last progress_file word has to win in any letter case, whatever the parser made of it. "Progress_File" must still be taken as the progress file, and so must a progress_file word that is itself the value of env_file. A capitalised "Env_File" must name a file the stages may read. I also add a "run2.log" check, so that append_progress_file pointing at run2.log does not create it when the run stops.

For files still to be made, a stream name such as out + "::$DATA" or "PART.ZNT:log" is the same file as the output or the intermediate. A dangling file link is harder: nothing can say where it leads once the target is made. So the console should say "cannot be told apart from the output file" rather than "is the". Both links should report the output, because the input exists and can be ruled out, but the output is not there to compare. That is why the Case struct needs a verdict field next to the role.

On the length limit, an output with no extension whose full path is 257 characters fits, but its ".znt" intermediate does not. The expected path in that case is no_ext + ".znt". The shared helper full_path_fits, with its check that the length is less than MAX_PATH, supports this. I also check that no output of that name is left behind.

Devices must not be caught by the same-file checks. NUL, nul and nul.log as the progress file should still run to "created". That footer text needs a new created field in ConverterTexts for each converter. The starts log should carry "[append_progress_file] [device]". NUL as a mask file should also work while the default log already exists.

The confirm file is one of the program's own files. When the confirm file is also the input, the run should write no line and print "Error: Confirm file [...] is the input file - no line written", leaving the input untouched. Words that stop the run must not name a confirm file either. A full-width "7" or a full-width "confirm" must not create qv_confirm7, which matches the usable flags now passed to confirm_number. The look-alike problem also applies to environment values, which reach getenv through best fit. So QVC_PROG_FILE, QVC_TEMP_DIR, QV_INST, QV_NX_VERSION_STRING, TEMP and, for Inbridge only, QV_TEMP_DIR with an alpha in them should each stop the run, naming the variable. To set them, a small ScopedWideEnv helper uses _wputenv and puts the old value back afterwards. When TEMP cannot be held, no confirm file can be named at all. Finally, on code page 1252, a value the code page can hold ("café") should run normally.